When the controller sends back an error reply shorter than usual, the line-end characters of that reply end up in the error code shown to the operator and in the key used to look up the error text. A status reply without a status digit also fails silently. The code should appear without its line end, and the operator should be told about a wrong status reply.

Two places cut the code out of a reply by fixed position. `controllerError` shows `JusinData.mid(3, 3)` for an unlisted key. `ErrorCheck` builds the key from characters 3 and 5 of `ErrJusinData.left(6)`. With a full reply this works. With a short one that still ends in CR or LF, those bytes fall inside the slice: the operator sees a stray control character after the code, and the key gets a CR or LF in place of its second character. I want one way to take the code: drop any trailing `\n` and `\r`, then take three characters from position 3. The helper belongs in ErrorList, since it owns the key format. `ErrorCheck` then builds its key from positions 0 and 2 of the code. A full reply gives the same key as before, and a short one gives a shorter key with no line end.

`ReadCtStatus` returns -1 when character 3 is not '0' to '3', and nothing tells the operator why. I'll call `WrongReply()` there first, which matches how `ReadCtVersion` now treats a reply that is not a version. Tests should check the helper on CRLF, CR-only and LF-only endings, on replies shorter than six bytes, and on a full reply with no line end. They should also check that the status path reports a wrong reply.